The same small helpers are copied all over the launcher. At least five places each carry their own ASCII lower-casing or case-insensitive comparison, and they do not all behave alike: one folds through the C library and the locale, the others fold only A–Z. In the join flow, the password prompt and the mod-consent prompt also repeat the same wait-for-an-answer code. I want one shared, locale-independent definition of each case helper, used everywhere, and a single shared wait in both prompts. Behaviour should stay as it is, and future fixes should only need to be made once.

Right now this file has its own case-insensitive comparison in the anonymous namespace, built on `std::tolower`. It also lower-cases by hand in two places: the host:port string that becomes `pwKey`, and each mod's `e.hash` before it goes to `approvals_->Approved`. Both of those loops also go through `std::tolower`. Elsewhere in the project the same work is done by an `equalFold` in two files, an `equalFoldAscii` in another, an `asciiLower` in two more, and a `lower` in the archive reader. All of those fold only A–Z. The `std::tolower` versions depend on the current C locale, so in principle they can fold bytes above 0x7F differently from the rest.

I'm putting one `asciiLower` and one `asciiEqualFold` into the string-formatting module, declared in its header next to `humanBytes`. The definitions fold strictly A–Z and leave every other byte as it is. That is the behaviour most copies already have, and it is the right one for the inputs involved: host names, hex digests, JSON keys and ini keys. In this file, `pwKey` and the mod hash become single calls to `asciiLower`. The local comparison goes away, so any remaining use of it here resolves to the shared one. I still need to check whether `<cctype>` is still needed here once `std::tolower` is gone, and whether the header declaring the helpers is already included.

The second duplication is in `askPassword` and `confirmMods`. Each builds a `std::stop_source`, registers one `std::stop_callback` on the session's cancel token and one on the channel's `woken()` token, sleeps on the clock until now plus the limit, and then calls `take()`. The two differ only in the answer type (`std::string` versus `bool`) and the limit (`kPasswordWait` versus `kConsentWait`). I'll move this into a small function template over `Answer<T>`. It returns the optional answer and reports through an out-parameter whether the time ran out, because both callers need to tell a timeout apart from a cancellation. I considered returning a pair or a struct, but the out `bool` keeps each caller's later branching exactly as it is now. The callers hold the channel through a pointer, so they pass `*ch` and `*clock_`.

The ordering has to stay the same. Both callbacks must stay alive for the whole sleep and be destroyed before the function returns, and `take()` must still come after the sleep, so an answer that arrives right at the deadline is still picked up. If cancel was already requested on entry, the callback runs at registration, the sleep returns at once, and the result is the same as before. The code that clears `s->password` or `s->consent` under `mu_` stays with each caller.

One behaviour change is possible. A host name or hash containing non-ASCII bytes might have been folded differently by `std::tolower` under some locale. After the change, such bytes pass through untouched. Because approvals are keyed by lower-cased hash, stored approvals could in theory stop matching, but real digests are hex so this should not come up in practice.

Tests should check that `asciiLower` changes only A–Z and keeps bytes at or above 0x80. They should also check that `asciiEqualFold` returns false when lengths differ and true for mixed-case ASCII. For the wait, using a fake clock: an answer given before the limit comes back with `timedOut` false; cancelling gives nullopt with `timedOut` false; and letting the limit pass gives nullopt with `timedOut` true. A join test with an upper-case host should confirm that the saved-password lookup still finds the same key.